The benchmarks reach straight into the main window's public widgets and flags: its save, delete and sort buttons, the equation tree, the sort and print windows, the tab control, the Data tab's print button and the first-paint flag. The main window is being reorganised so that these parts no longer sit as open members on it, and the benchmarks must not tie it to its old layout. They should reach the same controls in the same way the tests do. They must keep building and measure exactly the same operations as before, so that results stay comparable.

Today the library benchmarks take what they need directly off TQuillfer1. BM_LibrarySave presses library.Window->SaveBtn. BM_LibraryDelete walks TreeView1 and presses DeleteBtn2. BM_LibrarySearch fills SortSelct1's Edit1 and presses SortBtn. PrintPages waits on FIRST_TIME_FLG, switches TabControl1 to index 1, takes PrntEqtn1 and presses PrintBtn3. Each of these names is a raw member of the window. Once the window stops exposing its widgets that way, every one of these lines breaks. Worse, the benchmarks would pin the window to a shape it is moving away from.

The other benchmark file and the tests are moving to small driver headers for the data tab, equations tab, graphs tab, options window, print window and window shell. The call forms they use are EquationsTab(w).CMBFILE(), DataTab(w).PrintBtn3(), Shell(w).TabControl1(), PrintWindow(w) and so on. I want this file on that same access layer. I considered giving the benchmarks friend access, or leaving the members public for them alone. Both would keep the window's internals part of its contract, which is what the reorganisation is trying to end. Sharing the drivers with the tests also means one place to fix when a control moves.

Timing is the subtle part. A driver call probably costs a little: building a small wrapper and finding the widget. That cost must not land inside the measured region. So I look up the save, delete and sort buttons once, before each `for (auto _ : state)` loop, and keep them in const pointers. The timed body then presses the same widget it pressed before. The tree and sort window references were already taken once outside the loop, so moving them to drivers changes nothing there. In PrintPages, the press of the Data tab's print button happens before the loop, so calling the driver inline there is fine.

The first-paint wait needs care because its meaning flips. The old loop ran while FIRST_TIME_FLG was true. The shell driver asks instead whether the window has been painted, so the new condition must be the negation, !Painted(). The bound of 300 event-loop turns stays as it is. I also keep TabControl1 going to index 1 and the processEvents call after it, so the print window opens from the same tab as before. The PrinterFactory setup and the asDialog path stay as they are.

Beyond this file, the window needs a home for each control these benchmarks use, and the drivers need accessors for SaveBtn, DeleteBtn2, TreeView1, SortBtn, PrintBtn3, TabControl1, the painted state, and the sort and print windows. Those still need a look once the window's new layout settles. There is no new behaviour to test here. The check is that every benchmark still builds and runs without the library's failure check tripping. The print benchmark should still produce its PDF, and the timings should stay in line with earlier runs, which would show the button lookups stayed out of the timed region.